Text files that programs hand us are often mixed. One program writes them in UTF-8, and another appends lines in its Windows-1252 code page. Today a single stray Windows-1252 byte makes the whole file read as Windows-1252, so every correct UTF-8 line (for example "Zoë" or "Café") turns into mojibake. Each line, or each CSV record, should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, whatever its line end and whether or not the file is marked. UTF-16 characters beyond the first plane must also come out whole when the file is read in pieces.

The reader of outside text decides once per file. The CSV reader's own description says the same: the file is UTF-8 when it is marked UTF-16 or when all of its bytes are valid UTF-8, and Windows-1252 otherwise. That rule is fine for files written by one program. It fails on the common case of a UTF-8 pickup file that another tool added an ANSI line to. There, one byte such as 0xE9 in "Renée" flips the decision, and the real UTF-8 text on every other line is decoded byte by byte as Windows-1252. I want the decision made per line in the text layer, and per record in the CSV reader, so that a record spanning lines inside quotes is decided as one.

Deciding per line is the natural unit because the reader already splits on CR LF, LF, CR and CR CR LF, and it already treats those line ends as equal. The other obvious approach is to guess the file's coding from the share of valid lines. I don't want that, because it still garbles the minority lines, and the minority lines are exactly the ones a user complains about. A UTF-8 mark should not force the rest of the file to UTF-8 either. A marked file can still carry a Windows-1252 line, and its 0x80 should become a euro sign rather than an invalid sequence.

The reader takes input in pieces through OutsideBytes::take, with a final call flagged as the last one. The CSV reader feeds it 64 KiB at a time. Once decoding becomes finer grained, I need to be sure nothing is lost across a piece boundary. For UTF-16 that means a surrogate pair whose halves land in different pieces, and it also means a single code unit split by an odd piece size. Both have to be held back until the next piece arrives, and that has to work in both byte orders. I'm not certain the present code gets the pair case wrong, but nothing pins it down now, so I'll test it directly.

In this test file, the existing test already reads each sample in pieces of 1 to 4 bytes and compares the result with a whole read. The new pair test needs the same loop, so I'll pull it into a small helper in an anonymous namespace, readInPieces, and use it in both places. The pair test runs UTF-16LE and UTF-16BE forms with CR LF line ends over pieces of 1 to 7 bytes, so every alignment of a four-byte pair against a boundary occurs. It uses lines with a supplementary character in the middle, two of them back to back, and one alone on a line. It checks that wasUtf16 is set and that the decoded UTF-8 equals the joined text.

The mixed-coding test goes through decodeOutsideText and needs four cases. The first is one Windows-1252 line among UTF-8 lines with CR LF ends. The second is a marked file with CR line ends and a Windows-1252 0x80. The third mixes CR CR LF, LF and a last line without an end, and carries Windows-1252 curly quotes 0x93 and 0x94. The fourth is a file that is entirely Windows-1252, which must keep decoding as before. Each expected result is written as UTF-8 bytes so the comparison is exact.

Beyond this file, the CSV reader needs its record closing reworked so that it tracks the coding of the current record. Its description must change to the per-record rule. Its tests should cover a CSV with one ANSI line, a two-line quoted ANSI record in a marked UTF-8 file, and characters placed exactly on the 64 KiB boundary in UTF-16 and UTF-8. A benchmark of mixed codings with emoji will show whether the per-line decision costs anything noticeable.